The JavaScript bodies inside the EM_JS blocks of the page's event queue are broken. Someone ran the C++ formatter over them, and it split the arrows into "= >" and the comparisons into "!= =". The event queue's post, wait and yield functions and the page-open hook no longer parse as JavaScript, so the browser build can't deliver presses or yield. The JS needs to be valid again, and it needs to stay valid on future formatting passes.

The EM_JS bodies in this file are plain JavaScript that Emscripten copies out verbatim. clang-format treats them as C++ tokens. It has put spaces into "=>", producing "= >" in letrazulPost, letrazulWait, the channel's onmessage and letrazulYield. It has also turned "!==" into "!= =" in setPageOpen. It even broke letrazulWait across lines at the arrow and indented the letrazulYield body strangely. None of this is valid JS, so the page's script would fail to parse when the module loads, and the program could never take events or yield.

Fixing the tokens alone would last only until the next format run. Converting the bodies to strings or moving them to a separate .js library is possible. But keeping them inline as EM_JS is simpler and matches how the rest of the runtime is written. So I fix the arrows and strict comparisons by hand and wrap the whole EM_JS region, from installEventQueue through setPageOpen, in clang-format off and on markers. The same damage probably sits in the other EM_JS users: the message box, sleep, sound, canvas drawing and program-end code. Those need the same treatment, so every inline JS block gets fenced.

The behaviour I intend is unchanged. Posting pushes {kind, value} and wakes a waiter. Waiting resolves at once if events are queued. Yielding goes through the MessageChannel. A check worth having is that the built module loads in a browser without a syntax error and that a posted press reaches takeEvent. A lint step that formats the sources and then confirms they still build would catch any regression.